When two replicas each create a map at the same key at the same time, only one of them is read. Everything written into the other is silently lost, for example profiles added to the connections map on two devices before they sync. Separately, a local edit that the document cannot save, such as a name too long for one change, can leave part of its writes behind with no way to take them back. I want concurrently created maps at one key to be read together so neither side's contents disappears. An edit that cannot be saved should be undone completely, leaving the document as it was.

Today `MapObject` decides what a key reads as. `winner` returns the entry with the greatest op id. `live_ids` lists the ids at a key, and `assign` drops every value named in `pred` and then pushes an optional new entry. Whatever `assign` drops is discarded. `TextObject::remove` marks an element removed and returns nothing; removing it a second time does nothing.

That leaves two gaps. First, the choice of value is made per object, but reading concurrent maps as one has to happen across several maps and their parents, so it belongs to the document. `MapObject` should just store values and let the document choose. Second, undoing a failed local edit means putting back exactly what it overwrote, and `assign` throws that away. I could make `assign` return the dropped entries. Splitting it into `take(key, id)`, which removes one value and hands it back, and `add(key, entry)` gives the document per-id control instead. The document can then record each taken entry together with the map that held it, which matters once several maps read as one. `values(key)` exposes all entries at a key, with a static empty vector when the key is absent, and the readers built on `winner` and `live_ids` move to the document.

For text, `remove` now returns whether it actually hid a visible element, so an undo only shows the element again when this edit was what hid it. `restore` un-hides an element and does nothing if it is already visible. `erase` takes an element out entirely, for undoing an insert. It decrements `visible_` only if the element was still visible, and it resets `hint_` because every later index shifts. Both `erase` and `restore` dereference `find`, so callers must only pass elements known to exist.

Edge cases: `take` returns nothing for a missing key or an unknown id. When it empties a key it erases that key, so `keys()` and the new `key_count` never count empty keys. `add` creates the key on demand.

Still to do: the document's apply and undo paths, every caller of the old three methods, and the profile functions returning `Status`. Tests should pin down these points:
- `take` returns the entry and removes an emptied key.
- `remove` returns true once and then false.
- `erase` keeps `length()` right for both visible and removed elements.
- `restore` is idempotent.
- Concurrent maps at one key read with both sides' contents.
- A refused edit leaves the document unchanged.